The zembrio-run command-line runner loads a project file once, synchronously, on a helper thread, and then exits. It starts no GUI event loop and does not treat the loader as a Logo process. A program that launches further processes or opens windows therefore cannot run to its end under zembrio-run. A program that never finishes hangs the runner with no way to bound it.

zembrio-run should run the project as the process "@main" and keep going until every process has ended. It should work without a display, for example on a plain terminal or in CI. It should exit with status 1 if any process ended with an error. It should also accept `--timeout SECONDS`, which stops all processes once that time has passed, so scripted runs always terminate.

Today `run` builds a `tMainLogoObject` on the stack. It optionally points its output at standard output, then calls `runOnProcessStack` with a lambda. The lambda sets up a `tProcessState` of kind `ipInitialLoad`, calls `LoadProjectText`, and turns any `std::exception` into a status through `report`. When that lambda returns, the runner is done. Nothing in this file starts a `QGuiApplication` or an event loop, and nothing here accounts for other Logo processes. A program that launches work in the background or shows a window cannot live past the loader.

The runtime now has real processes. `tProcessState` carries a `process` record and a `lockDepth` for the interpreter lock. The main object registers process primitives and stops all processes on `Reset`. There is also `startProcessThread` for joinable threads with the process stack size. So the runner should stop running the loader inline. Instead it should wrap it in a `tNativeProcess` named "@main" with kind `ipInitialLoad` and hand that to `tLogoprocess::start`. The GUI thread then owns a Qt event loop.

A `QTimer` every `kPollMs` (10 ms) reaps finished processes and quits the application once the registry is empty. I prefer polling to a completion signal from each process because the registry already knows when it is empty. Reaping has to happen on the GUI thread anyway, and 10 ms is too short to matter at exit. After `exec` returns I reap once more, and only then reset the main object, so no process thread still refers to it.

The interpreter is now shared between threads, so I call `installGlobalLock` before anything runs. The GUI thread holds the lock only while constructing the main object and setting its output stream. It then releases the lock so "@main" can take it.

Exceptions from `LoadProjectText` no longer reach this function. Errors surface through the process machinery, so I register `noteError` with `onProcessError`. It sets an atomic flag, because it probably fires on a process thread, and the exit status comes from that flag.

The Qt setup happens in `main`, before the file is read. With `--headless`, or when `DISPLAY` is unset, I set `QT_QPA_PLATFORM` to offscreen. A terminal session may lack `XDG_RUNTIME_DIR`, which Qt wants. In that case I create a per-user folder under /tmp with mode 0700 and export it. I pass an argc of 1 to `QGuiApplication` so Qt does not try to read our own options. I also call `adoptGuiThread` so the runtime knows which thread is the GUI thread.

The `--timeout` option goes through `strtod`. I reject a missing argument, trailing characters, and values that are zero or below; an empty string yields zero and is refused as well. A value of 0 means no timeout. The deadline is still computed in that case but only checked when the timeout is positive. At the deadline the timer calls `stopAllProcesses(false)`. I still need to confirm what the `false` argument means there. The loop then ends once the stopped processes have been reaped.

Tests should pin several cases down. A project that launches a second process must keep the runner alive until that process ends. An endless loop with `--timeout` must exit. An error in any process must give exit status 1, and a clean run must give 0. `--headless` must work with no display. Bad `--timeout` values must print the usage line and exit with 2.